Case-insensitive matching over a loaded CSV can take a quick ASCII-only route, but some letters fold to ASCII letters under full case folding: the sharp s becomes "ss", the Kelvin sign becomes "k", ligatures such as "ﬁ" become "fi", and there are a few more. Nothing today reports whether a file holds any of these, so the quick route cannot tell when it would miss matches. The file's indexing should report, alongside its UTF-8 / Windows-1252 verdict, whether such a letter has appeared, under whichever encoding the file is finally read in.

Today `CsvIndexer::step` checks the text incrementally, and only while `utf8_` is still true. After each step it runs `first_invalid_utf8` over the bytes between `checkedUtf8_` and `pos_`, then advances `checkedUtf8_`. Since record starts follow line ends, no character straddles that boundary. Once a bad byte turns up, it stops looking. `IndexedFile::tell` copies only the verdict into `progress_.windows1252`. Nothing records which non-ASCII letters were seen, so a case-insensitive search has no way to know whether an ASCII-only fold is enough.

I'll replace the bare validity call with a small local scanner, `check_utf8`. It validates and decodes in the same pass, and sets a flag when it meets one of the code points whose folding yields ASCII letters: U+00DF, U+0130, U+0149, U+017F, U+01F0, U+1E96 to U+1E9A, U+1E9E, U+212A, and U+FB00 to U+FB06. I could have called `first_invalid_utf8` on the whole part and then decoded a second time, but that reads every byte twice. Instead the scanner skips eight bytes at a time when a word has no high bit set, so ASCII-heavy files stay cheap. For each lead byte it asks `first_invalid_utf8` to judge a window of at most four bytes. If the result is 0, the part is invalid. Otherwise it works out the length from the lead byte and assembles the code point.

Windows-1252 is the tricky case. There, byte 0xDF is the sharp s, and it is the only such letter. When the file stops being valid UTF-8, any letters found while decoding as UTF-8 no longer count. Earlier bytes could still hold 0xDF, for instance as a UTF-8 lead byte, and that byte now reads as ß. So on the step where `utf8_` flips, I search for 0xDF with `memchr` from offset 0 and overwrite the flag. On later steps I search only from `checkedUtf8_` and OR with what is already known. This means the block must now run even when `utf8_` is already false, so the `utf8_` guard comes off the outer condition. Note that a UTF-8 ß is C3 9F, which has no 0xDF byte, so a file that flips encoding can lose the flag. That is correct.

The header needs `foldsToAscii_`, a `folds_to_ascii()` accessor and a matching `progress_` field, and `tell` has to copy it over. Whoever chooses the search path probably has to read that field, and that still needs a look. Tests should cover these cases: a UTF-8 file with a Kelvin sign, or with "ﬁ", sets the flag. Plain accented text such as "é" does not. An ASCII run longer than eight bytes with the letter after it is still caught. A UTF-8 ß followed later by an invalid byte ends with the flag cleared. A Windows-1252 file with 0xDF sets it, whether the byte falls before or after the first invalid byte.